Songs streamed during a run leave their downloaded files behind, and nothing in the client keeps track of them. The library cannot give a file name for a song it has no record of, even when that song was just streamed in this run. Cached files for songs that are no longer in the store pile up on disk across runs. The library should be able to answer for streamed songs, and files nobody owns should be removed when the client exits.

At the moment InitInstance sets up the skin and then the service runtime, and nothing connects streamed files to the music library. When the library is asked for the file name of a song it holds no record of, it has nowhere to look. During shutdown, service_runtime.Shutdown() runs, then the embedded service stops, and no step cleans up cached files. I plan to build a playback::PlayCache on the stack from the store and runtime.library(). Once the skin is set, I hand it to the library through SetStreamCache so the library can fall back on it. Keeping it a local in InitInstance, next to the other runtimes, makes its lifetime easy to see. I do not want to hide it inside the library.

Order matters at shutdown. I call PurgeUnowned after service_runtime.Shutdown() so no download is still writing into the cache. The purge also has to happen before the store's final save and teardown, because it checks ownership against the store. After the purge I clear the pointer with SetStreamCache(nullptr), so the library never holds a dangling cache once play_cache goes out of scope. Tests should check two things: a song the library has no record of resolves through the cache, and purging removes only files whose songs are gone from the store.